Charts of long periods (a week, a year) have to be built from every stored reading, which means reading the history store reading by reading each time one is drawn. I want these charts drawn instead from a compact summary of the history that is kept in memory. The result must match a chart drawn from the raw readings: the same lowest and highest points (peaks included), the same reading count, and the line broken at the same holes in the data. The user's correction to the values must also show on the chart.

Today `ChartReducer::Add` takes one reading at a time. It sorts each reading into a pixel column, keeping that column's low and high, and tracks the period's min and max. It compares each reading with the previous one, held in `last_` as a whole Point, to collect intervals and gap candidates. The recorder keeps only the last day in `recent_`, so anything longer needs a full scan of the store. A pixel column on a week or year chart is much wider than ten minutes. So a per-ten-minute summary of low, high, first and last time, and count is enough for any such chart. It can be merged across periods, and it can be built once at startup and then added to as readings arrive.

The reducer has to accept these summaries in time order and give the same result. I place a bucket's low and high in their own time order, so that among equal values the earlier one still wins. Gap detection steps from the previous bucket's last time to this bucket's first time, so `last_` becomes a plain time. For the interval statistics I push the bucket's average step, (Last − First) / (Count − 1), when it holds at least two readings. I apply the user's correction as an offset inside the reducer, not in the summary, so the stored summary stays raw and the correction can change later.

The test should feed a week of per-minute readings both ways. The values should be a rounded sine, so equal values occur. One reading is forced to 9.0; with an offset of 0.5 the maximum must be exactly that point at 9.5. A two-hour hole should give exactly two segments. Min, max and count must be equal between the two runs. The segment ends may differ by one column, because a bucket can straddle a column border, so I expose `ColumnSeconds` for the tolerance.